In the browser build, frames are paced by a 1/60 s clock deadline, not by the display's refresh. On a 60 Hz screen this makes pictures show for uneven lengths of time. Files that arrive in the background are also not handled: image loads can miss them, and sounds that are still downloading are lost. We want smooth one-picture-per-refresh pacing where the display allows it, and loads that behave as if every file were present, with the game's clock and results unchanged.

The platform interface today offers pacing only through ticks, tickFrequency and sleepFor, so paceFrame always sleeps to a 1/60 s deadline. In a browser, a clock deadline and the refresh drift against each other, and some pictures show for two refreshes. I want the platform to decide, after each step, whether a display near 60 Hz should pace it. If so, paceFrame prepares one queued text line, waits for the refresh, and resets paceStart and paceFrames so the clock schedule restarts cleanly if the refresh stops pacing. The platform takes newPicture because a picture standing still, another refresh rate or a throttled page should fall back to the clock. The wait needs a timeout of about two refreshes so a missing refresh never hangs the game.

For files, the browser fetches what the title does not need behind it, so I add two entry points. loadImage should wait for the file, because its result must match a run with every file present. This costs wall time only. A sound cannot block, so loadSound must hold a handle while the file is still arriving. A per-frame check then opens the sound once it has arrived and plays it if play was requested meanwhile. On the desktop both calls return at once, or false. Tests should pin down that the desktop pacing and loads are unchanged, and that a sound played before it arrives starts once it comes.